The banner-code field keeps its own copies of rules that the rich-text editor under it also has. These include which keys count as Enter, undo or redo, when a key press types text and when it is a shortcut, how much still fits in place of the selection, and how an already-fitted key press or input-method commit is passed on. Its reasons for leaving characters out also use a separate type from the editor's own "left out" report. The field should behave exactly as it does now, but share these rules with the editor, so the two cannot drift apart.

Right now the code field decides a lot of things by itself. An anonymous namespace holds isUndo (Ctrl+Z) and isRedo (Ctrl+Y or Ctrl+Shift+Z). keyPressEvent tests Key_Return and Key_Enter by hand. It treats a press as a shortcut when Control is held and Alt is not, which lets AltGr (Ctrl+Alt) still type. It rejects empty or non-printable text. fit() works out the room itself: no limit when maxLength() is negative, otherwise maxLength() minus the length outside the selection, clamped at zero. After fitting, it builds a new QKeyEvent carrying the fitted text, auto-repeat and count, and it rebuilds a QInputMethodEvent from the preedit, the attributes, the fitted commit string and the replacement range. The main window already compares Return and Enter on its own too. Each copy is a chance for the field and the editor to disagree on what typing is.

So I want the key tests in the shared key header, which the window already includes for pressedAlone. I also want the room computation and the "hand on fitted input" steps to be protected members of RichTextField. The code field fits by its own rules, which are the code page plus a decoded-length limit. Those rules need to run inside the same room the editor uses for plain typing, and then the text has to go in without the editor trimming it a second time. That is why the insertion from a drop goes through a fitted variant instead of insertFormatted. The bytes already respect room() and decodedRoom, and the editor should neither cut them again nor report a truncation of its own. I still need to check that the shared replacement keeps count, auto-repeat, preedit and the replacement range exactly as the local code did.

I considered leaving the helpers local and only sharing room(). That fixes the length arithmetic but keeps three separate definitions of "Enter" and "shortcut", and those are the ones most likely to diverge. Moving everything at once is cleaner, and the window's event filter can switch to isEnter at the same time. The undo and redo checks go away from this file, so wherever keyPressEvent uses them it must pick them up from the key header. I need to make sure they keep the same combinations, including Ctrl+Shift+Z on every system. Otherwise the window would take those keys for the preview.

The reasons for leaving characters out are the second part. The editor's truncated signal now uses a shared LeftOut type. Its values are probably plain enumerators rather than bit values, so the code field can no longer cast a reason straight into its mask. I will shift by the enumerator instead, and add a small noted() helper so showNote reads cleanly. The field's own "bound" reason turns into FieldFull to match the shared name. I need to check that m_leftOut is wide enough for the highest enumerator shifted, because it used to be cleared and or-ed as a small integer.

For edge cases, a negative maxLength() must still mean unlimited, and a selection must still count as free space. A field filled past its limit must give zero room, never a wrap-around. AltGr characters must still reach fit() and not fall through as shortcuts. Enter must still be swallowed, and an input-method commit that fits to nothing must still clear its preedit correctly.

Tests should pin down the following. Typing into a full field adds nothing and notes the full-field reason in the tooltip. A character outside Windows-1252 is dropped with its own note, and the two notes appear independently. Ctrl+letter reaches the base editor, while Ctrl+Alt+letter types. Enter leaves the text unchanged. An IME commit with a replacement range replaces the right characters. A paste or drop inserts exactly the fitted bytes, and the editor emits no extra truncation. Undo and redo keys, including Ctrl+Shift+Z, act on the field rather than on the window.